The test sources wrap long assertion statements and calls inconsistently. Some streamed failure messages and argument lists break onto a continuation line even though they fit within the project's line width, and this test file follows that pattern. The goal is to reflow these statements the way the project's formatter would, so that reformatting the tree produces no spurious churn. No test behaviour or failure messages should change.

In the saturation test, two assertions break before the streamed explanation. One is the ASSERT_TRUE that waits for the colour spread to exceed 60. The other is the EXPECT_TRUE that waits for it to drop to 8 or below. Each puts the `<<` message on its own indented line. The Cancel check just below already keeps its message on one line, so the file is inconsistent with itself. The cause is probably an older or narrower formatting width. The same wrapping shows up across the other test files.

I am joining those two statements onto single lines. I am not adjusting the formatter configuration or adding suppression comments, because the project style evidently allows these lengths and a pure reflow keeps the change mechanical. Predicates, timeouts of 30000, thresholds and message texts all stay exactly as they are. The sibling test files get the same treatment in the same pass, including a stray space before a semicolon. Nothing needs a new test. The existing suite should behave identically, and running the formatter afterwards should report no differences.